The preview thread that makes pictures for the position slider runs as a QThread. The thread sanitizer does not see that thread's start and its join in the destructor, so sanitizer runs of the player may report false data races between the GUI thread and the preview worker. That noise hides real problems. The worker should be a thread whose lifetime the sanitizer understands. It should still be named "preview" where the platform allows, and it should still give way to the playing file on a busy machine on Linux and on Windows.

Right now FramePreviewer makes its worker with QThread::create around run(). It names the worker "preview" through setObjectName, starts it with QThread::LowestPriority, and in the destructor calls wait() and deletes it. The worker has no event loop. It only waits on a condition variable for a request, and answers go back as queued calls. So QThread gives us nothing we need, and the thread sanitizer does not treat its start and wait as the synchronisation they are. My plan is to hold a std::thread by value in the header, start it in the constructor and join it in the destructor, after abort is set and wake is notified, as now.

Dropping QThread also drops the two things it did for us: the priority passed to start() and the object name. On Linux the code already set a nice value of 10 for this thread alone, because the normal scheduler ignores QThread's priorities. I'll move that into a small helper called at the top of run(), and add pthread_setname_np so the thread still shows up as "preview". On Windows, where QThread's priority did count, I'll call SetThreadPriority with THREAD_PRIORITY_LOWEST. windows.h needs NOMINMAX so it does not break std::min and std::max. On other platforms the thread now runs at normal priority, so the header comment should say "a lowered priority" instead of "the lowest". Failures are only logged with qDebug; the worker still runs. QThread is no longer included, so I include QtGlobal for the Q_OS macros and qDebug.

A test should build and destroy FramePreviewer, with and without a pending request, under the thread sanitizer. It should see no race reports and a destructor that returns promptly.